Opening and closing the lookup databases (places and creditor names) is written out separately in the full install, the update's apply steps and the places download, and the copies have drifted: the download swallows any std::exception while the others catch only CDBException. Each path should open, remember failure and close these databases the same way.

Right now each caller builds its own connect string with FormatConnectString and a hard-coded base name ("tallymarplaces", "CreditorNames"), calls OpenEx, sets thePlacesDbOpen or theCreditorDbOpen, and quietly ignores a failure. The install and update paths loop over pairs and catch CDBException. DownloadPlaces in this file closes thePlacesDb, clears the flag, downloads the file, and then reopens it, catching std::exception. The close sequences, including the one in the test fixture, are copied the same way. So any change to how a lookup database opens has to be made in several places, and the copies are already inconsistent. I am putting the work behind shared OpenPlacesDb and OpenCreditorDb helpers taking the home directory and a shared CloseDatabases helper, rather than keeping the pair-array loop in each caller.

Here DownloadPlaces keeps closing the database and clearing the flag before the download, then calls OpenPlacesDb(sheet.homeDirectory). That lets me drop the base-name constant and the SqlText include. I still need to check which exception type the helper catches, since this path used to catch any std::exception. The fixture drops its own CloseDatabases and probably uses the shared one. A test should pin down that after a download the places database is reopened with the flag set, and that the flag stays false when the file will not open.